The utterance folder's log file name, "log.txt", now lives in the triage messages module next to user-facing text, while the driver separately describes recording and utterance output folders. The name should have one owner next to the folder-path helpers, so the separation phase and the folder-output check cannot drift apart.

Today `separation_phase` builds the log path by joining `utt_save_dir` with `triage::kUtteranceLogFile`. That constant is declared in the messages header and defined as "log.txt" beside strings like `saved_main_line`. The check in another file, `is_folder_output`, compares against the same constant, but it belongs to folder layout, not to messages. I will move it into the driver's paths header as an inline constexpr, `driver::kFolderLogName`. It sits with `recording_folder`, and its comment covers both recording and utterance folders. I drop the extern declaration and the definition from messages.

An inline constexpr in the header needs no separate definition. It also avoids keeping both names as aliases, which would let them drift apart. Both users include `driver/paths.h` and switch to the new name. Other users of `kUtteranceLogFile` probably exist, and a grep will find them because the build fails. The value stays "log.txt", so output does not change. A test should check that the logger writes to `utt_save_dir/log.txt` and that `is_folder_output` still accepts that name.